Every soundtrack the export writes goes to one fixed temporary name per process. When the page writes a new soundtrack and then starts a job that replaces a stale one, ending the stale job deletes the file the new job needs, so the export comes out silent. A job also deletes any file the page names as audio. Only soundtracks the app itself wrote should ever be deleted.

Right now `export_audio_path` always returns the temp folder plus "kivo-export-" and the pid plus ".wav", and `write_export_audio` replaces that file each time. A job deletes its audio whenever it is released. So the page's order of calls breaks things: it writes the next soundtrack, which replaces the stale job's file at the same name, then starts the new job. That kills the stale job, and the stale job deletes the shared path. The job also trusts whatever path the page sends and deletes it.

Unique names alone would fix the first problem but not the second. So I'll add an atomic counter to the name and keep a mutex-guarded set of the paths written and not yet claimed. `claim_export_audio` erases a path from the set and reports whether it was there, so a path can be claimed only once. `spawn_ffmpeg` still needs to claim the path before it makes the job, and to remove the claimed file when startup throws, because no later write reuses that name. Tests should check that replacing a stale export keeps the new WAV until the new job finishes, and that a WAV the page names itself is read but left in place.